When a bookmark is played, the picture always comes up whole, even if the user had zoomed into part of the frame while working on that loop. Bookmarks should remember the zoom they were viewed with and show it again on playback. Zooming while a bookmark's loop is loaded should update that bookmark's stored zoom.

In Startup::connectBookmarkPlaying, a bookmark becomes the playing one through the loop controls, and playingBookmarkCleared resets it to -1. Nothing ties the picture's zoom to a bookmark. The player widget gains a pictureZoomed signal. It fires only when the user zooms or moves the picture, never when a new clip is shown whole, so I can listen to it without a clip load wiping a kept zoom. I connect it to the catalog's BookmarkViews and pass the zoom, the player's FileName and the loop boxes' start and end digits. Matching on file and loop times seems better than relying on the playing-bookmark row, which gets cleared or changes as the boxes are edited.

This needs the TActiveMovie and MediaPlayerControl includes. Storing a zoom for a new bookmark is handled separately in connectBookmarkMaking. A test should check that a user zoom reaches views with the current file and loop digits. It should also check that the zoom applied on playback, where showZoom keeps pictureZoomed quiet, does not feed back into views.